Writing an audio disc on the subcode-family recorders (XR-W2001, XR-W2010, R2626, CD-R50S-000) goes wrong. On these drives the disc-start call already describes every track, so a further per-track begin is wrong for them. The write must go as one continuous run from the first pre-gap to the end, and the disc must read back byte for byte.

Right now WriteAudioDisc calls SetWriteMode for each track and then always calls recorder.BeginTrack. Any result other than kErrIllegalRequest goes through check, and the comment says disc-at-once drives answer with that code. For recorders whose disc-begin step already lays out all the tracks, this per-track begin is wrong: the test expects that BeginTrack's own pre-gap writes never happen. I will skip BeginTrack when begun is 1 and recorder.BeginDiscDescribesTracks() returns true. Asking the recorder is better than matching on model names in the writer. SetWriteMode still runs for every track, and the pre-gap and sector loop stays the same.

BeginDiscDescribesTracks probably has to be added to CCdRecorder, and the subcode family needs to return true from it. Other families must keep their present behaviour. The whole-disc test adds the four subcode models. It should check that the first 0x2A write starts at LBA -150, that every write carries the 0x80 flag in cdb[9] except the last one, which carries 0, and that the disc reads back byte for byte.